When a GIF frame is edited and sent back to the GIF, any text or image layers the user placed on the canvas are missing from the returned frame, yet a success message still appears. The frame should come back exactly as the canvas shows it, with its layers drawn in.

Today returnEditedFrameToGIF takes editor->renderedCIImage(), which is the working image run through the live adjustments. That image has no canvas layers in it. The stickers and text layers sit in separate lists on the editor and are only drawn in by an explicit merge. As a result, a frame with unmerged layers is written to the temporary folder and published without them. The export, save-in-place and JPEG preview paths have the same gap. The compositor header is where a function that draws the visible layers onto the rendered image belongs. I switch this call, and those other paths, to composedImage(*editor).

I do not force a merge before returning. A merge would change the editor's state and its undo history just to hand back pixels. The frame must also keep its own pixel size, and the test should check that: a 240×120 frame carrying a blue sticker and a white "WW" text layer should come back at 240×120, with blue at the sticker's spot and light pixels where the text is.